A linguistic context that is fitted to other intervals and then back to the file's own drifts. A CNewLSettings made over [0, 10] with typical value 4, fitted to [0, 3] and back to [0, 10], ends up with 4.0000000000000009 instead of 4, and its expression sets differ slightly from a fresh context's. When several blocks share one rule base, each block refits the same contexts, so results depend on whatever ran before. Fitting to an interval should give the same values whatever fits came first. Returning to the file's interval should give back the file's values bit for bit.

As I read the present behaviour of fitInterval on CNewLSettings, it probably rescales from whatever state the context is in now. It takes the typical value's relative place inside the current interval and maps it onto the new one. Each fit feeds on the previous result, so every rounding error carries forward. One detour to [0, 3] and back to [0, 10] is already enough to turn 4 into 4.0000000000000009. A longer chain of fits drifts further and in ways that depend on the order. The sets built from the context then differ too, because createExprSet reads the drifted typical value.

The cause is the chaining, so I want every fit computed from a fixed starting point: the geometry the context was given (low, high, typical). From that, the relative place of the file's typical value is the same every time, here 0.4 of <0,10>. Fitting [0, 3] always gives 1.2 and [0.3, 1.1] always gives 0.62, whatever came before. Asking for the given interval itself should hand back the stored values rather than recompute them. That makes the file's values exact and not merely close. A cheaper fix would be to snap back only when the requested interval equals the given one. I reject it because every other interval would still depend on the history. The shared-rule-base case needs the other block's fits to be history-free as well.

The awkward edge is geometry that changes by other means than fitting. A setter such as setUnivHigh may move a bound while the typical value stays where it is, and callers also write m_typical directly. Such a change should become the new given geometry, the way a file's would be. After fitting [0, 3] and then calling setUnivHigh(20), the context is [0, 20] with typical 1.2. Fitting [0, 100] should then give 6, and fitting back to [0, 20] should return exactly the earlier typical value. Likewise, writing 5 into m_typical on [0, 20] and fitting [0, 4] should give 1, and fitting back should return 5 exactly. I plan to notice such changes by comparing the current state with what the last fit produced, but that detail still needs a look against the setters. The symmetry flag m_symmetric must also follow each fit: 1 on [-1, 1], 0 again on [0, 10]. Fuzzy numbers and the rule analysis read it.

The same fix applies beyond this class. In the two-sided context each side should be fitted from its own given part, so a bound equal to the given one keeps its side's typical value exactly. The linguistic settings' signed scale should follow the interval's symmetry. The output block's test with blocks sharing a rule base shows whether the whole thing works end to end.

In this test file I want four things pinned down. First, that any history of fits followed by fitInterval(0, 10) gives bounds 0 and 10 and typical exactly 4. The sets for kZero, kSmall, kMedium and kBig with kVery over 301 points must also match a freshly made context's, degree for degree, through expectSameDegrees. Second, that a fit made directly and the same fit made after a tour of other intervals give equal typical values under EXPECT_EQ, not just near ones. Third, the adoption of geometry set by setters or by a direct write. Fourth, that the symmetry flag follows the interval.

The history tables use std::pair for the intervals, so the file needs to include the utility header. The test for the given interval compares with EXPECT_EQ on purpose, because exactness is the point. The tests for other intervals use EXPECT_DOUBLE_EQ only against hand-written targets such as 1.2 and 0.62.